The game reads keys from deep inside its own flow. The player's move loop, the help screen and the instructions each block on the terminal, and a termination signal escapes as an exception. Because of that, a game can't be driven or tested one input at a time. Instead, the game should take each key or signal as an input and say what it is waiting for next. A signal should still save the game in play.

Today readChar maps arrows and keypad codes to their digits. Before and after the blocking read it checks pendingSignal and throws Interrupted, and waitChar reads a key and discards it the same way. Callers such as showHelp, showInstructions and movePlayer's loop therefore pull keys themselves. A signal can only reach the game by unwinding through them as an exception. I want the game to be a value that steps on each input: a key, or NoKey together with the signal. Rather than keep the exception and catch it in a driver, I'll drop Interrupted and waitChar. The one read, now readKey, just returns terminal().readKey() translated to a digit where it applies. It returns NoKey when a signal ended the wait.

The header comment and Signals.hpp need rewording to say the driver hands the signal on as the next input. showHelp and showInstructions stop waiting for a key. movePlayer takes the key and returns Moved, Help or Pending, and help leaves runCommand. The screen test should call readKey and still expect KeyScriptExhausted once the keys run out. A gameplay test should pin each waiting state: a signal mid-game saves and ends the run, and an error waits for a key.